Each driver shared object (the virtual driver, the JACK driver) defines its own export macro and its own copy of the trel_driver_describe entry point. The registration tool declares its own private signature for that symbol. These copies can drift apart without anyone noticing. I want one shared definition of the describe entry point and its export, so that drivers and the tool always agree on the contract.

At present this driver defines its own TREL_EXPORT macro as extern "C" with default visibility. Its trel_driver_describe returns -1 when either buffer is null, and otherwise snprintf's kDriverName and kClsid into the caller's buffers and returns 0. The JACK driver has a near-identical copy. The registry tool dlsym's "trel_driver_describe" and casts it to a locally declared DescribeFn, and the header comment restates the signature by hand. That gives three separate statements of one ABI. I'll move the export macro and the body into a shared driver_entry.h, as TREL_DRIVER_EXPORT and trel::drivers::Describe. Each driver then keeps only a one-line exported wrapper that passes its own name and clsid constants. The function type belongs in trel/abi/driver.h, so the tool uses trel_driver_describe_fn and the header comment just points there. A virtual function or a registration table would not work, because the symbol still has to be a plain C export per shared object. A header-level helper costs no extra library.

Describe must keep the null-buffer check and the -1/0 returns. Truncation should still null-terminate through snprintf. I still need to look for other drivers that carry their own TREL_EXPORT. A test should dlopen each driver and check that describe returns the expected name and braced clsid, returns -1 on null buffers, and truncates safely when the buffer is small.